The device discovery code still parses USB hardware IDs with QRegExp, which is gone from Qt 6's core module. That keeps this file from building under Qt 6. The project wants one source tree that builds with both Qt 5 and Qt 6, and extracting the vendor and product IDs must behave the same on both.

Today extractUsbId builds a case-insensitive QRegExp for "vid_(\w+)&pid_(\w+)" and runs indexIn on the first hardware ID. It returns an empty string when there is no match and otherwise returns cap(group). QRegularExpression is present in both Qt 5 and Qt 6, so I can switch to it directly without going through the compat header that other code is starting to use. A match that fails already gives an empty string from captured(group), so the explicit no-match branch can go. I keep CaseInsensitiveOption. I add UseUnicodePropertiesOption because PCRE's \w only matches ASCII by default, while QRegExp's \w follows Unicode. With this flag the character class means what it did before.

The early return for an empty list has to stay, because first() on an empty list is undefined. A test should pin down several cases: uppercase "VID_xxxx&PID_yyyy" still matches, group 1 gives the vendor and group 2 gives the product, and a string without the pattern yields an empty QString. The include also changes to QRegularExpression.